The update_card tests check that going over the 20-entry checklist limit is refused, but nothing checks the boundary itself. An off-by-one in the limit could wrongly reject a card that ends up with exactly 20 entries, and the suite would not notice. I want a test proving that adding items up to exactly 20 succeeds and that one more is refused with the usual message. While touching these test files, they should also follow the project's formatting rules, because hand-wrapped lines in them now differ from what the formatter produces.

The UpdateCard fixture starts each test with a card that has three checklist items. I can tell because checks() returns one character per item in rowid order, and the title/ID test expects "110". The failure table in EveryFailureLeavesTheStoreAsItWas already has a case that gives add_items three titles along with other valid fields and expects "Maximal 20 Checklisten-Einträge pro Karte". That case only checks the over-limit side. Nothing checks the other side of the comparison. If the check ever became "at least 20" instead of "more than 20", every existing test would still pass, while a user filling a card to exactly 20 would get an error.

I'll add a focused test next to the ambiguous-prefix test. It builds a JSON array of 17 distinct titles, "neu 0" through "neu 16". I use distinct titles so that no title lookup or de-duplication can blur the count. I send them through add_items and require the call to succeed. On failure, out.text goes into the assertion message so the reason shows up. Then I check that ChecklistItem holds exactly "20" rows. That pins down both that the call is accepted and that every title is actually inserted.

The second half of the test pushes past the limit in the same test. The card is at 20 by then, so any further real entry has to be refused with the same message. I send an empty string alongside "einer zu viel". The empty title is probably skipped and not counted as an entry, but I don't want the test to depend on that. Either way, "einer zu viel" alone takes the card to 21, so the expected text does not change. Including the empty title also guards against a change where empty entries somehow let the batch through. I considered extending the failure table instead. But that table compares against a snapshot taken before the store was filled, so the over-limit case would need its own setup. A separate test also reads more clearly as the boundary check.

I considered checking sortOrder values for the new items too. AddedItemsGoAfterTheHighestSortOrderAndAreReported already covers ordering and the response text, so here I keep only the count. That way the test fails for one reason only.

The rest of the work is formatting. The update, create, checklist and delete test files contain long concatenated SQL strings, nested initializer lists, one-line switch cases and overlong lambda calls that the formatter wraps differently. I'll run the formatter over them. That splits the German error strings at a word boundary without changing their content. It also puts each brace-init pair on its own line where the list no longer fits, and gives each case label in TenThousandChecklistReferences its own statement lines. None of this changes behaviour. I need to confirm that every split string literal still concatenates to the exact message the code emits, for example "card_id fehlt oder ist weder UUID noch ID-Kürzel (mind. 6 Hex-Zeichen)". A missing space at a split point would break those assertions without any visible sign in a quick read.

The new test should pin two facts. Reaching exactly 20 entries through update_card is allowed. The first entry beyond 20 is rejected with the standard limit message. Whether the limit check itself needs adjusting is a separate question. I still need to look at the implementation and run the test to see whether it currently passes.